The correctly rounded log and exp both give up on their fast path at the edges of the double range. Log of a positive subnormal input, and exp whose result is subnormal or close to overflow, always go to the slow, high-precision path. These are legitimate inputs and should not cost that much. I want the fast path to cover them too: subnormal arguments to log, and exp results in the subnormal range or near the top of the range. Results must stay correctly rounded, and the slow path should run only when the fast rounding test cannot decide.

Today `LogFast` takes the bits of a normal x and builds `ed` from `red.e` alone, so `Log` only tries it for normal positive x. In `ExpFast`, the reduction gives k and `e = k >> 7`, and the function returns false as soon as e is below -1020 or above 1022. So every subnormal or near-overflow exp result goes through the slow path, whether the fast test could have decided it or not.

For log, the fix is in the exponent. `Log` normalises a subnormal in integer arithmetic by shifting the significand up, and `LogFast` needs to fold that shift back into the exponent term. I'll add a `scale` parameter that defaults to 0 and use `red.e + scale` as `ed`. That keeps `e ln 2` exact through `kLn2Head`, and its magnitude only grows for scales down to -52, so the 2^-67 relative bound still holds.

For exp, I could simply widen the e range, but `rounded * PowerOfTwo(e)` rounds twice when the result is subnormal. Near overflow, the power of two may not even be representable. Instead, for out-of-range e, I compute the same error bound and round both ends of the interval, `lo - bound` and `lo + bound`, with `RoundScaled` at the scaled position. If the two bit patterns agree, that value is the correctly rounded result, and results that round to zero or overflow come out of the same test. I still need to check how `RoundScaled` handles those cases. The normal path keeps `RoundFast`, now fed the shared `bound`. Because the range early-out goes away, `ExpFast` now requires |t.hi| <= 746. Callers in exp and pow probably filter their overflow and underflow range already, but I need to confirm that every one of them guarantees this before calling.

Tests should cover log of the smallest subnormal, the largest subnormal, and subnormal powers of two. For exp they should cover arguments around -745, -708 and 709.78, including results that round up to the smallest normal and results halfway between subnormals, where the fast test has to decline. Everything should be compared against the slow path or a correctly rounded reference.